Pressing Ctrl-C or sending SIGTERM while `auth login` is exchanging the authorization code for tokens loses the sign-in. The platform spends the one-time code as soon as it reads the request, so the new session may already exist on the server even though nothing is saved locally. The exchange should finish once it is sent, and its answer should be kept. The user should get a clear interruption message that says whether the new credentials were saved. Old sessions should not be revoked after a stop, and a stop before the code is sent should cost nothing.

Today `Login` passes `ctx` into `ExchangeCode`, which hands it to `DoTokenRequest`. A cancellation while the token request is in flight aborts it, and the caller gets the token request's error. The platform has already consumed the code, so the user has to sign in again, and a session may be left on the server that nobody holds. After a successful exchange, `CleanupPreviousSessions` also runs with the same `ctx`, even if a stop has already arrived. A stop that lands between the route delivering the code and the exchange goes straight into a request under a cancelled context.

I will split the timeline at the moment the code is sent. Before sending, I check `ctx.Done()` and return `WaitEnded(ctx)`, which gives the same timeout or interruption error as a stop during the wait, at no cost. Once sent, the exchange must not see `ctx` at all, so `ExchangeCode` and `DoTokenRequest` drop the context parameter. I prefer this to keeping the context and retrying, because the code cannot be replayed. Other callers of `DoTokenRequest` still need a look to make sure they cope with the signature change.

If the exchange fails and the context was cancelled rather than timed out, I wrap the error in an `AUTH_LOGIN_INTERRUPTED` error that says local credentials are unchanged. That is why `Stopped` compares `ctx.Err()` against `kCanceled`: a deadline that passes during the exchange stays a plain token error. If the exchange succeeds, the credentials are written and `Login` succeeds even though `ctx` was cancelled. Revoking the previous sessions is skipped on a stop, since the new session does not depend on it. The caller then checks `Stopped(ctx)` and reports `InterruptedAfterSignIn()`. That message says the new credentials were saved and points to `auth refresh` for the unsynced merchant/project lists. The header comment has to document all of this.

The test stalls the fake token endpoint and cancels once the request is held, then releases it. For an answered exchange, `Login` should succeed and auth.json should hold the new access token. For a 400 reply, the error text should be exactly the interruption message wrapping the `NET_API_ERROR`, and the old token should remain. In both cases, exactly one request should reach the server after the baseline, which shows there was no revocation. `Stopped(ctx)` should be true in both cases.